When the annex's liquidation sums are grouped by the budget line's key, the engine reads the big liquidation and commitment tables first and then sorts them to group. The sums should be computed starting from the small budget-line table and reach the big tables through their join indexes in key order. The results, including nulls, must stay the same as computing line by line.

Today a FonteSoma describes its rows only through `tabelas`, the inner join starting at viewliq. In grouped execution, SomasAnexo::executaAgrupado builds an inner query over `tabelas` whose WHERE holds the fixed filter and the ORed conditions, then groups by the small table's key. The engine has to read the big tables and sort to group. I want a second, optional FROM text on the struct that starts at the small table (desdis) and brings in despes and viewliq through LEFT JOINs, with "{C}" placed in the join condition where the conditions select the small table's rows. The rows a LEFT JOIN adds carry no `medida`, so they add to no sum, and the sums match those of `tabelas`. It applies only when the lines are grouped by that key (`porChave >= 0`). Otherwise `tabelas` is still used.

The new field goes in the struct with a comment explaining the contract. Its use means the inner query is assembled by a helper that either substitutes "{C}" and keeps only the fixed filter in the WHERE, or builds the old form. The byte budget should be measured from that helper with an empty selection. The TImpAnexo2 liquidation source then sets the field. The fixed filter refers to `d.` columns, so in the WHERE it drops the null-extended rows. That is harmless because those rows have no measure. A test should compare the grouped and line-by-line results, counting both filled and null values, with and without filters and with OR conditions. It should also check that the generated text starts from "desdis e left join".